The stands scene (stands, fans, advertising boards and benches) is only checked in a full-size window. A quarter-size window, which draws everything at half size, is not covered. Nothing confirms that it still shows a full crowd or loads the right stand picture. Small windows should work as well as large ones, with the correct half-size stand graphics, so scaled-down views do not quietly break.

Today the image test renders four views of the stands in a 603 by 450 window at position 5, 27. Each view sets the camera through `ansicht_x` and `ansicht_y`, and view 2 is mirrored. Each view calls `Spielszenen_Zuschauer_Liste` and expects more than 2000 spectators. Views 1 and 3 must also report the same spectator count as the view before them. No view sets `groesse`, so the half-size path for a quarter window is never exercised. I want a fifth pass that uses the same `Spielszenen_Fenster` setup but sets `groesse` to 2 and a 300 by 222 window. That pass is not mirrored and keeps the camera at 0, 190. Adding it to the existing loop is cheaper than writing a separate test, because the loop already handles the output folder, the record and freeing `f.hintergrund` after each pass.

The test for this pass has to pin down two things. First, the crowd still counts above 2000, which the loop's existing check covers. Second, the stand picture that is actually loaded is the one meant for the reduced size: `Spielszenen_Tribuene_Geladen(&f, 0)` must equal `Spielszenen_Tribuene_Id(5, 0, false, false, false, false)`. The meaning of each argument to the id builder still needs a look. The spectator-count equality with the previous view stays limited to views 1 and 3. The count for a half-size window can reasonably differ from the full-size one, so it should not be compared. The loading and scaling code probably also needs to change so that `groesse` selects the half-size stand graphics.